The test harness that runs programs in a scratch directory cannot do several things the decomp program tests need. It cannot give the child an environment. As root it cannot make permission bits apply to the child, so permission tests are skipped. It cannot notice or handle a child stopped by a signal. It does not report the child's pid. When listing files it may open named pipes. We want these tests to run everywhere, including as root, and to check stopped runs, pipes and links.

Right now runProgram calls execve with an empty environment. It waits with a plain waitpid, so a child stopped by SIGSTOP is never seen. ScratchDir::contents reads every entry that is not a directory, which means a FIFO would be opened and the read would block. Because the superuser skips the permission checks, the decomp permission tests skip themselves when geteuid() is 0. I add an environment vector to RunOptions, and I add a whenStopped callback, with pid reported in RunResult so the caller can signal the child. I also add an obeyPermissions flag. The child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set before exec. If that fails, it exits with a new kCannotDropCapabilities status, and the tests skip on that status rather than guessing from the uid.

I use the bounding set because it needs no extra library and the drop takes effect across exec for a root child. Status 125 should not clash with the 127 used when exec fails. In the child I also reset SIGINT, SIGTERM and SIGHUP to their defaults, because a runner started in the background may pass on ignored dispositions. contents() treats anything that is not a regular file like a directory entry with no bytes, but without the trailing '/'. A new entries() lists one level without following anything, so links, fifos, sockets and devices can be told apart. The tests should check that a read-only file stays untouched under obeyPermissions. They should also check that a writable file in a locked directory is still written directly.